The book schema is moving to version 3. It keeps the short pieces of each file's search text, so that one or two typed letters are answered by an index, and it looks up policy numbers by an index. The upgrade tests still expect version 2. They also only exercise a book written by the first version. Nothing checks that a book the second version's program already upgraded opens, keeps every row, is searchable, saves and reopens under version 3. Agents' existing books must survive this upgrade unchanged, so both kept books need coverage.

Today the fault test for kept books copies the book the first schema version wrote, tests/data/book's version1.sqlite, into the test folder. It relaxes its permissions, records every row through Rows, and opens it for writing. It then expects version 2, checks the rows are unchanged, loads 2026-00001, searches, saves and reads again. The PostgreSQL upgrade test expects the refusal message to say "needs version 2" and the upgraded book to report version 2. Once the version constants move to 3, with kOldestWriter at 3 as well, these expectations are simply wrong.

Raising the expected numbers alone is not enough. A real book in the field may already be at version 2, with the policies and remittance tables and the search rows of the older layout. The upgrade path from 2 to 3 is a different path from 1 to 3, and it is the one most agents will take. So I want a second kept book, version2.sqlite, which is the first book as the second version's program upgraded it. It should go through exactly the same checks as the first.

I won't copy the test body. I'll move it into a member of the fixture, OpensSavesAndReopens, and have the test loop over both file names. The test becomes TheEarlierVersionsBooksOpenSaveAndReopen. Inside the loop I'll add a SCOPED_TRACE with the file name so a failure says which book broke. I'll remove Path() first, because QFile::copy refuses to overwrite and the second iteration would otherwise fail on the leftover copy. The data path is a macro string, so I'll build it with QStringLiteral plus QLatin1String.

One edge case is the helper's own ASSERTs. Inside a void member function, an assertion failure only returns from the helper, and the loop goes on to the next book. That is acceptable here because each book starts from a fresh copy. The helper sets permissions itself, so the copied file's read-only bit from the source tree does not matter.

Elsewhere, the newer-Tarnwell test shifts its tampered versions up by one: 4 with oldest writer 3 still writable, and 5 refused. The dialect's search schema function is renamed to match version 3. The tests should pin down several things: version 3 after opening either kept book; identical rows before and after; search still finding files after the upgrade; and the PostgreSQL refusal text naming version 1 against version 3.